On a scaled (high-DPI) screen, the puzzle board is drawn in layout pixels and then stretched by the screen. The picture pieces therefore look blurry and show less detail than the display can hold. The outlines and cursor boxes are blurred too.

The board should be drawn in the screen's own device pixels, so the picture shows full detail. Cells of one grid must stay identical in size, so that swapping two pieces moves their pixels exactly. Outlines should keep a visible thickness. Unscaled screens must look and behave exactly as they do today.

Right now the board painter works entirely in the layout's pixels. cellRect takes the cell's stored X and Y plus the puzzle's CellWidth and CellHeight. drawOutlines hands the first cell's position straight to GridOutline. The cursor boxes go to BoxOutline from cell coordinates. stretchPicture puts the picture at sourceLeft() and a fixed 50 at BoardWidth by BoardHeight. ExchangeCells blits CellWidth by CellHeight between the two cells' X and Y. computeLayout takes the client size from the window surface's size. Elsewhere the form is starting to size the surfaces in device pixels and gives the painter the logical client size and ratio through setClient. So the painter has to turn every layout measure into a device one. If it doesn't, the board lands in a corner at the wrong scale, and the layout is computed from a surface size that is no longer the client's.

The simple approach is to multiply each cell's X and Y by the ratio and round them one at a time. That breaks the exchange. At a fractional ratio, neighbouring cells would round to widths that differ by a pixel. ExchangeCells swaps through the scratch surface using one width and height, so two cells of unequal device size would leave slivers or overwrite a neighbour. Instead I round each grid's origin once. I scale the cell width and height once, in device(). Then I place every cell at origin plus column or row times that whole device size. Every cell of a grid becomes the same whole number of pixels, and RelayoutGame can still index the homes surface by PieceCol times w.

cellRect only gets a CellRec, so it has to recover the side, column and row. It picks the source side when X is at or beyond sourceLeft(). It divides the offset from that grid's first cell by CellWidth and CellHeight, with a guard when either is zero. This probably holds only because InitCells lays cells out as exact multiples from the first cell. That is worth checking, and it forces one reordering: reserveBoard now reads cell positions through gridOnDevice, so it has to run after InitCells in LayOutNewBoard, not before.

Outlines are one pixel wide, which is a hairline on a scaled screen. lineOnDevice gives the ratio rounded, with a minimum of 1. GridOutline and the new outlineBox helper repeat the one-pixel primitive over a line-by-line block of offsets. The reserved window size, the homes surface and the margin past the last grid line all grow by that thickness rather than by 1. At ratio exactly 1, device() returns its input unchanged, lineOnDevice() returns 1, and cellRect keeps its old expression. This keeps the unscaled path identical. The snapshot stretch and stretchPicture use device(BoardWidth) and device(BoardHeight), so the reference picture and the source grid agree with the cells laid over them.

A few things are still open. ratio_ is compared to 1.0 exactly, which is fine because the ratio comes straight from Qt. device(BoardWidth) may differ by a pixel from n times the device cell width. That is why reserveBoard takes the larger of the two, as it already did in layout pixels. The cell recovery in cellRect truncates, which assumes cells start exactly on their grid.

A test should pin several things down at a fractional ratio such as 1.5. All cells of a grid should share one device size and tile without gaps. Exchanging two cells and exchanging them back should restore the window surface bit for bit. Outline thickness should equal the rounded ratio. At ratio 1, the painted output should match the current output exactly. The reserved surface should cover the far grid line at the new thickness.